On Wayland desktops the summoning hot key Cmd+Alt+W cannot be registered the way it is today. A shortcut service may answer only later, for example after asking the user, and some desktops grant no global shortcut at all. Users still need a way to summon the wheel at the pointer, such as running `nimbra-wheel --open`. The log should report the real outcome of the registration.

Right now installHotKeys calls registerHotKey, stores the ref, and logs "registered" or "REFUSED" from reg.status straight away. That assumes the platform decides synchronously. A Wayland backend built on a global-shortcuts service can only return a provisional result and deliver the real status later. I'll add a pending flag to HotKeyRegistration and an outcome handler the platform calls once, on the main loop. The two log messages move into a small helper, logSummonStatus. That helper is installed as the outcome handler, and it is called directly only when the registration is not pending. This way each outcome is logged once, whichever path it takes.

On desktops with no shortcut support, `--open` requests for the work directory have to act exactly like the summoning key. So acceptOpenRequests gets a callback that invokes hotKeyHandler with the summon HotKeyId, and the open path then works like a key press. Both new Platform methods get no-op defaults, so other backends keep working. A test on headless sway should drive `--open` with a virtual pointer. It should check that "wheel opened by hotkey at x,y" is logged, that the wheel appears on screen, and that opening again with the wheel shown closes it.